The comment that describes how the mmCIF B-factor editor works sits above the helper that marks a block as holding analysis values, so it reads as that helper's description. The editor itself also goes undocumented on its `notConfidence` flag. Readers should find each comment on the function it describes.

Right now two comments are stacked above MarkNotConfidence. The first belongs to EditMmcif: it says the editor writes the B_iso_or_equiv column of _atom_site, matched by author chain, number and insertion code as the reader names residues. The second is MarkNotConfidence's own one-liner. EditMmcif ends up with no comment at all, so its `notConfidence` parameter is unexplained. It probably got separated when MarkNotConfidence was inserted between them.

I'll move the _atom_site comment down to sit directly above EditMmcif. I'll also extend it to say that `notConfidence` means the same as EditPdb's flag, rather than restating that meaning, so the two editors stay described in one place. MarkNotConfidence keeps its own line unchanged. Nothing in the code's behaviour changes, so no test needs to move. It is still worth checking that EditPdb's comment actually explains `notConfidence`, since this one now points to it.